Several places that force every reel to redraw each do it their own way. Each one writes a magic source bottom of 25 into every reel symbol. One file even keeps its own constant for it. I want the "draw every reel again at the next frame" behaviour defined once, next to the frame planning that depends on it, so the value and the reasoning behind it can't drift apart.

In fullRedraw and redrawBackglass, each loops from element::kFirstReel up to kEndReels. For every reel that has a symbol, it sets s->place.source.bottom to 25, and the comment in fullRedraw says this bottom differs from any window. The name step at game start does the same loop over m.symbols, using its own local kReelSourceBottomRedraw. The trick only works because the frame planner compares each reel's window with its symbol's source rectangle and draws the reel when they differ. So the value really belongs to the frame plan, not to the callers. I'll add one helper beside planFrame that takes a SymbolTable, and have all three callers pass b.symbolTable() or m.symbols to it. The local constant then goes away.

Reels without a symbol still have to be skipped, as today. A test should set windows on every reel and plan once, then check that a second plan is empty. After that it should force a redraw with one symbol entry set to null. It should assert that every other reel comes back as a Draw step and the null one does not. It should check that the source follows the window again, and that the frame after that has nothing to do.